Three places save a picture as PNG: the replay plot, the overview dialog's save and the scripted screenshot. Each copies the same write-aside-then-rename code, and they already disagree. Only some refuse an empty picture, and the error texts differ. I want one shared way to save a PNG so all three behave and report failures alike.

Right now WritePlotPicture draws the overview at the requested size and refuses a null image with "the picture could not be drawn". It then builds a lambda that runs QImageWriter on the aside path and passes it to WriteFileAside with AsideMode::Replace, counting only AsideResult::Written as success. COverviewDialog::SavePicture has the same lambda but no null check. CScriptedRun::SaveScreenshot checks for null but swaps the writer's own error for a generic message. These drifted apart because each caller owns its copy.

I'll add one helper, SavePngAside, in a new PictureFile unit. It takes the image, the encoded target path and an error string, and returns bool. It should refuse a null image itself, so no caller needs its own check, and pass on QImageWriter's errorString. With that, this file drops its QImageWriter and WriteAside includes, and the comment about writing aside stays here. Tests should check four things. A null image fails with a message and leaves an existing target untouched. A failed write keeps the old picture. A target that is not a regular file is refused. A successful save gives a readable PNG.